The "Shred Link" panel cannot choose every kind of link. When I select a link that points to a folder, the confirm button turns into "Open" and pressing it walks into the folder instead of shredding the link. A link whose target no longer exists is not listed at all, so it cannot be picked. The panel should list every link, take each one as it is whatever it points to, and keep its confirm button saying "Shred". Real folders should still open when confirmed, and typed names that do not exist should still be refused.

Today `makePanel` builds a plain `QFileDialog` for all three kinds. It turns off the native dialog, sets `DontResolveSymlinks`, and uses `ExistingFiles` mode for the file and link panels. The dialog reports a link's own path, but Qt's widget still sorts a chosen entry by what the link points to. A link to a folder counts as a folder, so the accept button's label switches to "Open" and `QFileDialog::accept` goes into the folder. A link that points nowhere fails the existence check, so it is refused. It also never appears, because Qt puts dangling links under the "system" entries, and the default filter leaves those out.

The listing problem needs only a filter change for the link panel: add `QDir::System` to the panel's current filter. I add it to the existing flags so the rest of the filter stays as it is.

The choosing problem needs the panel's accept behaviour changed, and the cleanest place for that is a small `QFileDialog` subclass used only for `OpenPanelKind::Links`. Its `accept` looks at `selectedFiles()`. If the selection is non-empty and every entry is either a symbolic link or an existing non-directory, it closes the dialog through `QDialog::accept`, skipping Qt's own checks. Otherwise it passes to `QFileDialog::accept`. That keeps the normal behaviour for everything else: a real folder in the selection is still opened, and a typed name that does not exist is still refused. `QFileInfo::isSymbolicLink` is true for a dangling link, so those pass too.

The button label is a separate matter. Qt rewrites it whenever the list's selection, its current item or the name field changes. I connect my own handlers to the `listView` selection model's `selectionChanged` and `currentChanged`, and to the `fileNameEdit` line edit's `textChanged`. Because they connect after Qt's, they run last and set the Accept label back to "Shred". Those child widgets only exist in the widget-based dialog, so the subclass sets `DontUseNativeDialog` in its constructor before looking them up. `makePanel` setting it again afterwards is harmless. The lookups are guarded in case a child is missing.

The two return types in the conditional, `unique_ptr<LinkPanel>` and `unique_ptr<QFileDialog>`, meet at the base type, so `makePanel` keeps returning `unique_ptr<QFileDialog>`. The file and folder panels stay plain dialogs. While I'm here, the short `case` returns in `panelTitle` get split onto their own lines, matching the narrower wrapping used in the tests.

The real-panel test should become parameterised over each non-folder action row and three link targets: a file, a folder, and nothing. Each case makes the link, drives the real panel by clicking the entry and then the button titled "Shred", and checks that the link is gone while the target is untouched. Finding the button by that title in every case also pins down that the label does not change for a link to a folder.